ParseNumber first builds a fully folded copy of its whole input, turning every full-width character into its ASCII counterpart, and only then parses that copy. The number usually sits at the start of the text, yet the whole text is copied and folded, including everything after the number. On long inputs this wastes time and memory. Folding should cover only the characters the parser actually reads. Results must stay exactly the same as parsing the fully folded text, including for broken or partial multi-byte sequences. ParseWithoutFold must keep its current behaviour.

Right now the parsing logic lives in ParseWithoutFold. It runs a Scanner over a string_view that reads one byte at a time, with '\0' standing for the end. ParseNumber is just ParseWithoutFold(FoldFullWidth(text)), so every call allocates a string the size of the input and walks all of it, even though the scanner stops at the first character that cannot belong to the number.

I want the scanner to fold as it goes. It works in logical characters: at each position it asks the fold code whether a foldable three-byte sequence starts there. If so it yields that ASCII character and advances by the folded length. If not it yields the raw byte and advances by one. To support this, the fold code needs a public way to fold at a single position, and FoldFullWidth should use that same routine so the two cannot drift apart. The byte-count constant is currently private to the fold file, so it has to move where the scanner can see it, probably the fold header. I could instead keep two scanners or fold into a growing buffer, but a mode flag on one scanner is simpler. With it, ParseNumber and ParseWithoutFold become thin wrappers over one shared parse function, which can then sit in the anonymous namespace.

The scanner caches the character at pos_, so Peek(0) and Skip stay cheap. Peek with a lookahead walks forward from that cached character. Lookahead is small, so recomputing is fine. At the end, CharAt returns '\0' with zero bytes, so skipping or peeking past the end stays put and keeps reading '\0'. Equivalence with fold-then-parse holds because both go left to right from the start and fold greedily at each position. A lone or truncated lead byte such as "\xEF\xBC" folds in neither path and reads as a raw byte. The full-width dollar, which FoldFullWidth leaves alone, also stays unfolded, as long as the single-position fold reports it as no fold.

The test should compare ParseNumber(text) with ParseWithoutFold(FoldFullWidth(text)) on many random texts. These can be built from ASCII digits, signs, dots and exponent letters, their full-width forms, the ideographic space, stray and partial UTF-8 bytes, other multi-byte characters and junk. A fixed seed keeps failures reproducible.